After sorting breaks apart an array formula in an XLS sheet, the formula is dropped from the saved file, but its cells should keep their values as read. Today those cells can go on recomputing when an unrelated cell is edited, so their values change. They should stay fixed.

When a sort cuts an array block, the kept-records bookkeeping drops the block, and nothing more happens to the cells. The cell-level formulas are still kept formulas whose root has args, which are the computed array expression. So the sheet keeps evaluating them as array elements. After the sort their inputs have moved, and editing any cell, such as putting 100 in A3, makes them compute new numbers. The saved file then no longer carries the array, yet the values no longer match what was read. I plan to add a pass, stopLostArrayFormulas, that runs after rowsSorted and deleteRows. For each kept formula cell that has args but no longer has an array at its position, it turns the formula into its as-read form: the same tokens and cached value, with no args. The reference adjuster already builds exactly that node in its private valueAsRead. I will move that into a public Formula::asRead so both places share it.

The pass skips the loop when formulaCells_ is zero. It only changes cells whose block has gone, so arrays that are still whole keep computing. The test reads the four values in column C before the sort and sorts them, because the sort reorders the cells. It then sorts the sheet, sets A3 to 100, and expects the same multiset of values. It also still expects the dropped count to be 1 and no Array records in the output.